`write-config` with a missing, unreadable or incomplete configuration file still opens the serial port and talks to the ECU before it fails. It should refuse such a file up front, printing an error and sending nothing at all to the device.

Today `RunWriteConfig` is only reached once the session exists, which probably means the port is already open. Its first step, `LoadFromFile` into `session->Model()`, is where a bad file gets detected. No block is written, but any traffic the session sends on opening has already happened. I could reorder things inside `RunWriteConfig`, but it needs the session's model. So I prefer an optional pre-check on the command entry that the dispatcher runs before it creates the session. That check loads the file into a throwaway `TDataMap` and returns its `Error` text, where empty means go ahead. The command table entry for `write-config` gets that hook. The other commands leave it unset.

The dispatcher and `TCliCommand` still need a look. They must call the hook first, print the message with an "error:" prefix, and exit non-zero. The file is read twice, which is fine. `RunWriteConfig` keeps its own load and error handling in case the file changes between the check and the write. The existing end-to-end test should count every request the simulator receives, not only block writes, and expect zero for each malformed case. The unreadable file stays skipped when running as root.